Saving and restoring a panel image still reads and writes the firmware's state (panel, keys, disablement, fire brigade, monitors, program image) and the periodic-update counters as process-wide globals. The firmware state is now owned per machine, so the save/restore code has to follow. Capturing and restoring an image should act on the state of the Machine being saved or restored, not on shared globals. This keeps several machines, such as those in tests, from stepping on each other, and it keeps save files faithful to the machine they came from.

Today CaptureMemory copies panel, keysState, disablementState, fireBrigadeState, monitorsState and programImage straight from globals into the PanelImage. It also reads periodicUpdate (watchdogPeriods and the related counters) as a global. RestoreMemory does the reverse. Both take only the image and the HardwareState. They are called inside machine.BetweenPasses from CaptureState and RestoreState, and those callers already hold a Machine&. The headers they depend on are the five per-module firmware headers.

The firmware state is moving into a single Firmware object reached through machine.firmware(). The variables registry now resolves each field as a part plus an offset against a Firmware instance. The tests build their own Firmware against a board, a fresh one for each setter in the variables test, and the thread test makes its own PeriodicUpdate. Periodic updates now come from machine.periodicUpdate(). Once those globals are gone, this file won't compile, and if any of them linger it would quietly capture the wrong machine's state. The cause is the ownership change, and this file just has to catch up.

I'll give both helpers a Machine& parameter and take local references near the top of each: a const Firmware& and const PeriodicUpdate& for capture, and mutable ones for restore. Because the locals keep the old names, the periodicUpdate.* lines, such as watchdogPeriods, need no change. The firmware fields only gain a firmware. prefix. I could instead pass Firmware& and PeriodicUpdate& separately. But the callers already have the machine, and passing it keeps the signatures stable if more per-machine state shows up later. The board is still passed on its own, since it comes from BoardOf in the callers. I'll swap the five includes for firmware/firmware.h.

Ordering and threading stay as they are. The work still happens inside BetweenPasses, so the firmware thread isn't touching these fields while they're copied. The lambdas capture by reference, so passing machine into them is fine. Capture needs only const access, but it takes a non-const Machine& because the firmware() and periodicUpdate() accessors may not have const overloads. That's worth checking, and if they do I could tighten it. PanelImage's field layout doesn't change, so existing save files should still load. Any other caller of CaptureMemory or RestoreMemory elsewhere in the project needs a look, but these helpers are probably file-local.

A test should save a machine's state, change several firmware fields and watchdog counters, restore, and check that every field matches again. A second Machine alive at the same time should stay untouched throughout. That proves the image is tied to the right instance and no longer shared.